A TimedRotatingFileHandler configured through the dictionary config accepts an `interval` of 0 or a negative number. That is meaningless for a rotation period and only fails later, or behaves oddly. Such a value should be refused at configuration time, with an error that names the handler's argument. Out-of-range `backupCount` values should be reported the same way. A negative `backupCount` should still be allowed and should keep nothing, as 0 does.

At present the built-in factories run every integer argument except `maxBytes` through a local `to_int`. It only checks that the 64-bit value fits in an `int` and throws a bare ConfigError such as "interval out of range", without the handler's context. Nothing checks `interval` against a lower bound, so 0 or -5 passes straight into the TimedRotatingFileHandler. The other registration file has its own `take_small_int` that duplicates the same range check. I'd rather not grow a third copy with a minimum bolted on. I'll use the Kwargs helper `take_int_from(name, min)`, which probably checks both the given floor and the `int` ceiling and reports the failing argument in the Kwargs' usual form. With it, `interval` becomes `take_int_from("interval", 1)` in both places. `backupCount` keeps accepting any int through a small `take_count` wrapper that passes `int` min as the floor, which leaves negative counts behaving like 0. After that `to_int` has no callers and goes away. `take_small_int` in the other file becomes a thin wrapper.

Edge cases to watch: an absent argument still falls back to its default (1 and 0) through `value_or`. `interval` of exactly 1 must pass and 0 must fail. `maxBytes` stays a plain `take_int`. Tests should cover `interval` 0 and a negative value being rejected with an error naming `interval`, a value above `int` max being rejected for both arguments, a negative `backupCount` being accepted, and omitted arguments defaulting as before.